Layouts are listed only once, at startup. A layout the editor saves while the game runs does not appear in the options, new-game or score screens until a restart. Reloading such a name in the editor may open the shipped original rather than the player's saved copy. The lists should pick up saved layouts during play, and the chosen layout should stay selected.

Right now scanCatalogues builds the layouts catalogue from the shipped "layouts" folder. In an installed copy it then overlays the player's folder under fileLocations().data. This happens only at startup, so the catalogue goes stale once the editor writes a file. layoutIndex is a plain position, so rebuilding the list with nothing else would shift it onto a different layout whenever an entry is inserted or removed. I'll pull the build and overlay steps into a private listLayouts, which scanCatalogues calls. A public relistLayouts then remembers the current name, lists again, and finds that name. If the name is gone it falls back to the first entry. It returns whether the full paths changed, so callers rebuild the screens' lists only when needed and don't refill them on every screen change.

The callers are the editor after save and before load, and the options, new-game and score entry points through the flow interface. A test should pin down several cases: relisting with nothing new returns false; a new player file joins the list and the player's copy replaces the shipped path; the index keeps its name; removing the current layout resets the index to 0.